When the audio server comes back after being lost, the system audio and the microphone return some milliseconds apart. The notice then reports them one source at a time instead of in one combined line. The combined "both back" notice should still be given when they return close together, so a user sees one line for the return, just as for the loss.

The reporter thread wakes on a change and reports straight away. When a lost server returns, the aggregate and microphone streams become ready at slightly different moments, so the first wake sees only one source back. That gets its own line, and the kBothBack line is never told. The existing test hides this because it flips both sources back in the same instant. I will make ReportSources wait a short settle time after a change before looking at the sources. The wait must still break out when stopping is set, so shutdown is not delayed. The per-line rate limit stays as it is, and a plain wait on the clock would not be woken by a stop.

The test should bring the microphone back at 300 ms and the aggregate 40 ms later, and still expect kBothLost, kBothBack and kMicrophoneLost in that order. The real-server reconnect test cannot promise a single line, because the sources may come back a second or more apart. It should accept either the combined line or the two per-source lines in either order.